Once a C3D file has been converted, there is no way to get its values out as CSV for spreadsheets and scripts. Users want an Export CSV command in the File menu. It should be available only when a converted row is selected, and it should ask where to save, suggesting a name next to the source. It should write the analog channels (time plus one column per channel), with the points and events in CSV files beside it. While it runs it should show progress and be cancellable like a conversion, and afterwards say where the file went or why it failed.

Today CTarvekApp owns the document, the open service and a CConversionQueue, and the constructor wires only the queue's FileDone and RunFinished signals. CreateMainFrame connects the frame's commands (Open, Cancel, recent files, drops, Clear List) to handlers here. Nothing here reads a converted file back out, so exporting needs a new command and a worker owned by the app.

I want the export to run in its own CCsvExporter member, built from the same file system as the queue, rather than pushing it through CConversionQueue. The queue's FileDone and RunFinished handlers feed the results list and the batch records, and an export writes to a target the user picks, not to the usual output. Routing it through the queue would probably leave spurious rows or notes behind. A separate object with its own Finished, Cancelled and Progress signals keeps those paths apart. I can still report with the existing CConversionOutcome, so the result text and ShowNotes work unchanged.

The main frame decides when the command is live. The view emits ConvertedFileSelected, which goes straight to CMainFrame::SetExportFile. That stores the path and enables the action only when the path is non-empty. OnExportCsv then reads GetExportFile and returns early if it is empty or the exporter is already busy. For the suggested target I use tarvek::MakeCsvPath on the source. That is why this file needs the csv job header. Asking for the file goes through m_pFileChooser, not a QFileDialog directly. That keeps the chooser swappable: the real one gets a save dialog filtered to .csv, and the screenshot tool's fake can simply accept the suggestion. If the user backs out, nothing happens. Otherwise the frame goes into ShowBusy with a message naming the file, and the exporter gets the target with native separators.

Cancel and progress reuse what exists. The frame's CancelRequested connects to both the queue's Cancel and the exporter's Cancel. The exporter's Progress drives ShowFileProgress, so the one progress bar serves both jobs. ShowBusy sets a single-file total and enables Cancel, so the bar behaves as it does for a one-file conversion. I still need to check that calling the queue's Cancel while it is idle is harmless, since one click now reaches both objects. I also need to check how ShowBusy interacts with a conversion already in progress, because the guard only looks at the exporter.

The two completion handlers return early when the frame is gone or hidden. That matters if the window closes while an export is still running. On finish I call ShowIdle. If the outcome says the target was opened, the note names the target file; otherwise it shows the source name and the record's result text. Then ShowNotes surfaces any warnings. On cancel I go idle and note "Export cancelled". The frame needs the new action placed after Open in the File menu, starting disabled. It also needs the ExportCsvRequested signal and the export-file state. The chooser interface gains ChooseCsvFile, which every implementation, including test fakes, must provide.

A test should use a fake chooser and pin down several things. The command stays disabled until a converted row is selected. Declining the dialog starts nothing. A second request while busy is ignored. A successful export notes the target's file name. A failure shows the source name with the result text. A cancel shows "Export cancelled" and returns the frame to idle. The screenshot tool's --export-csv path exercises the same flow end to end with the suggested name.